Our initialisation-file reader and writer is checked against Windows' own profile functions only on plain 8-bit files, through the ANSI calls. Real settings files are often saved by Notepad as "Unicode" (UTF-16 with a byte-order mark), or as UTF-8, and hold folder names outside code page 1252. We need evidence that we read such files exactly as GetPrivateProfileStringW does. Saving must keep a file's encoding and line ends. A value the code page cannot hold must not be lost. Anything that is meant to differ from Windows should be stated and pinned down.

The differential fixture has two readers. RealRead calls GetPrivateProfileStringA into a buffer of kBufferSize, and OurRead calls our GetPrivateProfileString, which gives UTF-8. Both return the count together with the text, and the tests compare them over kReadCases and a few write scenarios. Every file is 8-bit, and the ANSI calls are the reference. That makes the ANSI call the wrong yardstick for anything beyond code page 1252: it cannot show a character like 写, so agreement through it proves nothing about Unicode files.

So the reference becomes the wide pair. RealReadW calls GetPrivateProfileStringW and converts its result to UTF-8 for comparison. The count is the subtle part. The system counts UTF-16 units, and our buffer is UTF-8, so OurReadW reports the length of our text converted to wide. With that, a surrogate pair counts as two units on both sides. Comparing byte counts instead would make every non-ASCII case fail for the wrong reason.

The read cases need a few more inputs. I want to run every existing read case that has file content again with its file saved as UTF-16 LE with a mark, so all the parsing rules are re-checked under that encoding. On top of that come three values in UTF-16 LE, UTF-16 BE and UTF-8 with a mark: one mixing a cp1252 character with two outside it, one purely cp1252, and one outside the Basic Multilingual Plane. Truncation needs its own case: a 300-umlaut value must be cut at 254 UTF-16 units on both sides. For this I need a way to write raw bytes to a file, and a way to encode UTF-8 text into a chosen encoding.

Files without a mark are where we diverge on purpose. The system reads them in the ANSI code page. We do the same for cp1252 bytes, but we recognise valid UTF-8, which is Notepad's default now. The system turns "Français" in UTF-8 into mojibake. The test should assert that the system shows the ANSI reading of those bytes while ours shows the intended characters. These tests depend on code page 1252, so they assert GetACP() first rather than fail obscurely in another Wine prefix.

Writes need checking in both directions. For each marked encoding, I apply the same sequence of writes to two copies: ours on one, WritePrivateProfileStringW on the other. Then I cross-read every key in both sections, after flushing the system's cache with the all-null WritePrivateProfileStringW call so its view is current. The edits include replacing a value and adding a key. After that I decode our file and check two things. Its encoding must be unchanged, and its text must be exactly the original with CRLF endings, the comment kept and the new line inserted in place.

Finally, there is an 8-bit file and a value it cannot hold. Writing a cp1252-representable value must keep the file byte-for-byte in cp1252, with "ç" stored as the single byte 0xE7. A value beyond the code page should turn the file into UTF-16 LE with a mark rather than drop characters. The system's wide reader then has to return both the new value and the earlier cp1252 value intact. This changes what files look like elsewhere too. Probably the plain profile tests that compared raw file text now need to decode it first. Those tests should also cover malformed UTF-16, which may be read but must not be rewritten.